The group lists read from a controller's system.ini are held in one process-wide place, so they do not follow the installed controller. Installing another controller, or none, leaves the old lists visible, unlike the transfer state and sockets, which already belong to each controller. The group lists should belong to the controller that read them: they should vanish when it is swapped out and come back when it is reinstalled.

Right now ReadControllerGroups stores its result in a file-local gGroups guarded by gMutex, and CurrentControllerGroups hands back that copy. Everything else the link keeps per controller (transfer, telnet, connection, workers) lives in Controller::Parts and switches with InstallController. The group lists are the odd one out, so a test that swaps controllers still sees the previous controller's lists. I want the lists and their mutex to move into Parts, reached through groups() and groupsMutex() accessors. Then ReadControllerGroups writes into CurrentController() and CurrentControllerGroups reads from it, both under that controller's mutex. I could instead keep a global keyed by the controller pointer, but that duplicates the ownership Parts already gives and leaves stale entries behind. The header comment listing what the controller owns needs updating, and the header needs the <mutex> include and a forward declaration of ControllerGroups.

The test in OneOfItsOwnKeepsItsStateAndEndsInOrder should write the simulator's Config/system.ini to a temp file and read it while `mine` is installed. It must check that the multiple-axes list is non-empty, so the comparison means something. Then it must check that the list differs once nullptr is installed and matches again after `mine` is reinstalled.